In the library grid's popup menu, the "歌词..." (lyrics) entry is always disabled, so there is no way to open a record's song text from the library views. It should become usable when a record is selected and a song-text window is available, and it should show that record's text.

Right now setUpLibrary creates N18 hidden and disabled, with a comment saying the song-text window will take it over later. Nothing ever enables it. PopupMenu2Popup updates N17, N14, N16 and the import entry, but not N18. Also, currentLibraryName only returns names for the favourites (ListMode == 1), so even a working handler would get an empty name for library records. Instead of having the song-text window reach in and enable N18, I'll keep the decision with the popup. When the menu opens, N18 is enabled only if there is a current record and m_songText is set. That mirrors how N17 and N14 already follow hasRecord.

setSongText also has to connect N18 to N18Click, with UniqueConnection so that handing in a window more than once doesn't fire it twice. currentLibraryName has to return the grid's current record name for library codes. The header and setup comments need rewording. A test should check that N18 stays disabled before a song-text window is handed in, is enabled after, and that triggering it shows the record's name with the category code as the source.